Subjects of messages uploaded over IMAP can lose words. When a subject was written as two adjacent base64 encoded words of one charset and the first ends in padding, the second word disappears. Long non-ASCII subjects are written exactly that way. Every word of the subject should survive decoding.

Today DecodedSubject in the IMAP upload code calls InitGMime, unfolds the raw header with g_mime_utils_header_unfold, and passes the whole value to g_mime_utils_header_decode_text. GMime joins adjacent encoded words of the same charset before decoding them. When the first word's base64 ends in "=" padding, the joined text decodes wrong and the second word is lost. GMime's own encoder writes long subjects in that shape, so this happens in normal use, not only with odd input.

The same fault affects the non-mail composer, which builds typed subjects from the old Subject header. So I want one shared decoder, DecodeHeaderText, in the GMime support code. It unfolds the header, finds each encoded word with a regular expression, decodes each word separately, and keeps the text between words. Blanks between two encoded words are dropped, as RFC 2047 requires.

DecodedSubject then calls that helper and trims the result, and it includes the GMime support header. The composer reads the raw Subject value and passes it to the same helper. The tests should cover:
- two adjacent padded base64 UTF-8 words
- mixed Q-encoded words with plain text between them, in different charsets
- encoded words separated only by a blank, which should join with no space
- a plain subject, which should pass through unchanged